On a small screen, the schedule window (designed at 1560 x 860) and the comparison window (1380 x 800) open larger than the screen. Their buttons end up off-screen and cannot be reached. Both windows should open within the available screen area and stay fully usable there.

Today ScheduleWindow calls resize(1560, 860) and CompareWindow calls resize(1380, 800) unconditionally. On something like an 800 x 800 screen the frames spill past the edges, and the button rows go with them. Shrinking the requested size alone doesn't fix it, because the layouts have minimum sizes that would push the window back out. So the content has to sit in a scroll area. A plain QScrollArea gives word-wrapped content its preferred height and scrolls even when the minimum would fit. I'll wrap the content in a holder that reports only its minimum size hint and stretches the content to fill the viewport. The requested size gets capped to the screen's available geometry minus the resizable frame.

In the comparison window only the stacked pages scroll, so its buttons stay outside the scroll area and visible. In the schedule window the whole body moves into a content widget inside the outer layout. The test should show the schedule window and construct the comparison window, without showing it, with the screen limited to 800 x 800. It then checks that each window's size, expanded against the screen's available size, still equals that available size, meaning neither window is larger than the screen.